The format-copy test repeats the same block four times for the converted pictures (the WebP, TIFF, HEIC and animation copies pic5 to pic8): fetch the stored copy, check it is JPEG, check its size, check its quarter colours. The repetition hides what actually differs between the cases. The animation's first frame is not even size-checked. When one of these expectations fails, the message does not say which picture broke. I want the converted cases listed once, side by side, each held to the same checks, with every failure naming its file. Only pic5 keeps its extra colour-space check.

Today ExpectFormatCopies handles pic5.jpg, pic6.jpg, pic7.jpg and pic8.jpg as four hand-written stanzas. Each calls Stored with a format out-parameter and expects "jpeg". The first three also compare the size and QuarterColors, and pic5 also checks for a DisplayP3 colour space. pic8, the animation's first frame, gets only the format and colours, so a wrong frame size would pass unnoticed. None of the EXPECT_EQ calls stream the file name. A failure therefore only shows the two values, and I have to work out from the line number which copy it was.

The fix is a small local array of name, expected QSize and expected colour string, with a loop that runs the same three checks and streams c.name into each. That puts pic8 on equal footing, so it now gets a size check, which I set to 100 by 80. I should confirm that matches the animation fixture before relying on it.

I could keep the stanzas and just add the missing size check and the messages. But the four blocks are otherwise identical, and a table makes the next format a one-line addition. That fits the wider tidy-up going on in these tests: shared SaveAs, WriteFile and ReadFile helpers, and dropped duplicate TearDown overrides.

The DisplayP3 check is specific to pic5, so it stays outside the table as one extra Stored call reading pic5.jpg's colorSpace. That costs one more decode, which is fine in a test, and keeps the table uniform. The comment about libvips 8.14 not carrying the ICC profile from libheif's own encoder still matters. It explains why pic7 has no colour-space expectation, so I fold it into one comment above the table, along with the note that the animation's first frame is what gets stored. The PNG check above and the thumbnail check after stay as they are. The test should pin down, for each converted copy, the JPEG format, its exact size and its quarter colours, plus pic5's colour space.